The regulator pages each declare their own copies of the same five Arial fonts, differing only in character set, and repeat the same formula, divider and warning-message setup by hand. This makes them easy to let drift apart. Pages should share one definition of these fonts and setups.

Today each regulator page's anonymous namespace defines kCaption, kResult, kSmallCaption, kSmallResult and kInput with MakeFontRec. The values match across pages: navy bold 10 pt captions, black bold underlined 10 pt results, the same styles at 8 pt for the rating line, and black bold 9 pt inputs. Only the character set differs, 1 on one page and 204 on another. The multi-element classes also set up each THIMathParse through four setters and a field (data count, text, result type, default 0, angle mode off) and each THIMessage through four fields. I want this shared in the scheme header next to TWindowScheme, with the definitions in the scheme source file.

I'm making the fonts a function of the charset that returns a struct, rather than one set of globals, because the pages really differ in charset. A page keeps a single kFonts constant and writes kFonts.Caption and so on. I'm also adding free helpers SetFormula, SetDivide and SetMessage. SetDivide presumably uses OpType 3 for division, which I should confirm in THIMath. These helpers need the math, system and math_parse headers included in this header.

A test should check that each page's label, edit and list fonts, formula strings, result types and message icons stay exactly the same as before.